When the side settings file can't be parsed, for example because a section header is never closed or the file holds bytes that aren't text, saving a setting such as the recording switch or the remembered device reports "could not be written" even though the value did get saved. The save should report success when the value is really there, and a test should cover both kinds of broken file.

Today SideSettings::store sets the value, calls sync(), and counts the save as good only if status() is NoError. Otherwise it fills in "could not be written" and returns false. The trouble is that QSettings keeps a FormatError once it has failed to parse the file on read. That error probably stays after every later sync, whether or not the write went through. So a broken file makes every save look failed, even though QSettings writes the file over with what it read plus the new key. I don't want to clear or delete the file up front, because that would throw away whatever could be read from it. I also don't want to ignore FormatError outright, because a real write failure would then go unreported. Instead, only in the FormatError case, I open a fresh QSettings on the same path. If it reads back with NoError and holds the key with the value I just stored, I call the save good.

The test writes a broken file first. One case has an unclosed section ("[port" without its bracket) and the other has non-text bytes. It then sets recording on and checks that a new SideSettings reads it back. After that it stores a remembered device on the same object and checks it. Last it turns recording off, to pin that later writes on the same object still land and still return true.